The flow engine's movement, jump, shot and sword commands cannot yet see how the screen scrolls. That covers auto-scroll speed, whether the view is held at an edge, the screen edge's stage position, the margin and the stage size. They also cannot play a project sound effect. Both must come through the play-scene seam so the commands work in play and under the engine's tests.

Today the world interface lets the engine read stage variables, report auto-scroll changes and request a defeat check, but nothing about the scroll state itself and no way to trigger a user sound. The motion commands being moved behind the actor seam need both. I'll add a small value struct describing one axis, with fields for speed per sub-step, the at-edge flag, position, margin and stage dots. I'll also add a query taking 0 or 1 for the axis, plus a PlayUserSE call where 0 plays nothing. Returning a plain struct rather than exposing the scene's scroll object keeps the engine independent of the play scene, and it lets the fake world in tests return whatever it likes.

In the scene implementation, autoSpeed should be zero when auto-scroll is off, and a default struct should come back when no play scene exists. Every cFlowWorld implementer must override both methods, including the test fake. Tests should pin down that axis 0 maps to horizontal and that the speed is zeroed while auto-scroll is off.